The other-user private-message screen sends delete and blacklist requests without tracking whether any are still waiting for a reply. Nothing outside the controller can tell if a request is in flight, so tests and callers cannot check for pending network work. This state should be observable.

Right now deleteRequest and addBlackListRequest each post a form through WDHttpTool::PostWithUrlString. The success callback locks a weak pointer and forwards the reply to deleteReply or blacklistReply. The error callback is an empty lambda. No state records that a request has been sent, so I have no way to tell whether any request is still open. I want a plain integer count that goes up when a request is sent and comes down when it is answered, with a public read-only accessor beside isTimerRunning.

A boolean is not enough, because delete and blacklist can overlap. The count has to drop in both callbacks, so the error lambda now has to capture weak as well; if it doesn't, failures leave the count stuck above zero. On success I decrement before calling the reply handler, so the count is already correct inside deleteReply and blacklistReply. If the controller is already gone when a reply arrives, nothing is left to update. Tests should pin three things: the count is one after each send, it goes back to zero on success and on error, and two overlapping requests count as two.